When the exact solver runs out of memory partway through its search, the best tree it has found is lost. The out-of-memory path writes only what existed before the solver started, meaning the companion and partition trees. Any better tree the solver reached, possibly after a long run, is thrown away. We want a memory failure during the exact search to still hand the solver's best feasible tree to the out-of-memory output. A half-updated tree that is not a valid solution must never be written. Long runs that hit the memory ceiling should still report the best answer they found.

Today `run` calls `exactSolve` inside a try block that catches `std::bad_alloc` and returns `outOfMemoryInSearch(history, {&finalTree, &companion, &partition})`. When the exception comes out of `solver.solve()`, `exactSolve` never reaches the point where it builds `finalTree`, so that pointer is still null. The solver object is a local inside `exactSolve` and is destroyed during unwinding. Its incumbent goes with it. The only trees left to write are the companion and partition results from before the exact search started.

The fix is to catch the `bad_alloc` inside `exactSolve`, where the solver is still alive, and copy its incumbent out before rethrowing. I'll add an out-parameter, `incumbentOnFailure`, and have `run` pass a new local `searchIncumbent` into it. `run` will then give `searchIncumbent` to `outOfMemoryInSearch` in place of `finalTree`, which is always null on that path anyway. I could instead have `exactSolve` return the tree and swallow the exception, but the caller's existing out-of-memory reporting and phase handling depend on the exception propagating. Rethrowing with `throw;` keeps that flow as it is. Hoisting the solver into `run` would also work, but it would spread the solver's lifetime and setup across two functions for no real benefit.

Building the copy needs memory, and we have just run out. So the handler first calls `OutOfMemory::release()`. Probably that frees a reserve block kept for this purpose; I should check what it actually does. Only then does it allocate a `Solution` and assign `solver.getSolution()` to it. The allocation could fail a second time, which would throw a new `bad_alloc` out of the handler and skip the copy, but it would still reach the same catch in `run`. The failure may also have struck while the solver was in the middle of updating its incumbent, so the copied tree could be inconsistent. I'll call `computeObjective()`, which tests feasibility, and store the tree only if `valid` is set. If the solver has no incumbent yet, the copy is invalid and the output falls back to companion and partition as it does now.

Tests should inject a `bad_alloc` into `solve()` after an incumbent exists. They should check that the written tree is the solver's incumbent and that the exception still reaches `run`. They should also cover a corrupted or empty incumbent, which must not be written. It's also worth checking whether `outOfMemoryInSearch` already picks the best of several candidates, or just the first non-null one.